Two window tests, the one checking that Enter and Space press the focused button and the one checking that focus returns when the form is activated again, each repeat the same four steps to get keyboard focus onto the "Create Upload File" button. They bring the form forward, wait for focus on the folder list, press Tab, and wait for the button. If the focus behaviour changes, both copies have to be edited and can drift apart. I want that setup to exist once, so both tests reach the button the same way, and a failure in it still stops the test.

Today the two tests each inline the same steps. They call app.BringToFront(app.form) and wait for app.Focus() to equal the TDirectoryListBox control. Then they press VK_TAB in the form and wait, with a 10000 timeout, for focus to land on the "Create Upload File" TButton. They compare against a local `create` handle fetched just before. Every step is an ASSERT_TRUE, so any failure ends the test at that point. The duplication is the whole problem. The sequence encodes a fact about tab order, that the folder list has focus first and one Tab reaches the create button, and that fact should live in one place.

I'll put a free helper in the anonymous namespace that takes a const Fardel& and runs those same four assertions. Inside the helper I look the button up with app.Control by class and caption, not a passed-in handle, so callers need nothing but the app. gtest fatal assertions in a helper only return from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed focus step would let the test go on and press keys at the wrong control. The helper has to return void for ASSERT_* to compile inside it. I could have used a fixture method on Window, but the steps need only the Fardel, so a plain function is simpler.

Both callers still use `create` later. The Enter/Space test probably uses it when checking the message box, and the reactivation test compares focus against it after switching to another window. So that local variable stays. Fardel's BringToFront, Focus, Control and PressKeyIn must be callable on a const object for the const reference to work. That still needs a look, and if they aren't const I'd take a non-const reference instead. No new test is needed. The two existing tests should behave exactly as before and pass unchanged.